Printing to a serial port fails at present. Opening a port always records a device timeout, writes always return a device I/O error, and closing does nothing. Output sent to a serial printer should open, write to and close the real port. It should use the same serial ports the screen layer's scanner already uses, so printers on COM lines work.

Right now SerialPortOpen sets the port to 0xFFFF and records ST_DEVICETIMEOUT with the port name. SerialPortWrite returns ST_DEVICEIOERROR, and SerialPortClose returns ST_OK without doing anything. The serial layer in screens/serial.h now provides SerialOpen, SerialWrite and SerialClose, and the scanner has already moved onto them instead of the host-filled ScannerPortOps. I should make the print side a thin wrapper over those same calls rather than build a second port table, so both layers share one set of slots.

SerialPortOpen calls SerialOpen with the name and false, which I assume is the same non-watching open the scanner uses. It hands back the slot as a uint16_t on ST_OK and keeps 0xFFFF otherwise. The error recording moves into SerialOpen, so the core/errors.h include can go. The scanner still accepts any status up to ST_DETAIL as open, while I only accept ST_OK, and that difference probably deserves a look. Tests should cover a failed open returning the status with 0xFFFF, a write reaching the slot, and a close releasing it.